When the tool checks that a keyring file is made of whole packets, it reads the entire file into memory and then simply drops the buffer. A secret keyring can contain unprotected private key material, so those bytes linger in freed heap memory after the check. The keyring contents should be wiped from memory once the check is done, whatever the result.

Right now key_blocks_whole opens the file, reads it all into a const std::string, returns false early if the stream went bad, and otherwise walks the packet frames with frame_at, returning false on the first malformed or misplaced packet. Every one of those exits lets the string's destructor free the buffer without clearing it, so secret key bytes remain in released memory. Clearing only before the final return true would miss the early returns.

I'm moving the frame walk into its own function, frames_whole, that takes the bytes and returns a bool. Then key_blocks_whole reads the file into a non-const string, computes whole as !in.bad() && frames_whole(...), calls OPENSSL_cleanse over the data, and returns whole. That gives one exit after the read, so the wipe always runs. OPENSSL_cleanse is used instead of memset because the compiler cannot drop it as a dead store. It needs openssl/crypto.h, and the build probably has to link libcrypto if it doesn't already. An empty file is still accepted. Tests should check that valid, truncated and mis-tagged keyrings give the same verdicts as before.